Just looking at the wiring panel marks the design as changed. Clicking a tile or wire, hovering for help text, zooming, drawing, rubber-band selection and the inspector queries all reach the design through its modifiable accessors. Those accessors flag the design as edited, so a player who only inspects a design is treated as having changed it. Only real edits should do that: moving tiles, placing unplaced components, deleting, or editing a wire or component through the inspectors. Selection, hit tests, drawing and queries should leave the design's changed state exactly as they found it.

Every reader in the panel starts from getWiringState(), which hands back a non-const WSMWiringState. The code then calls getProxy and getWire on it, so the modifiable overloads are the ones used, and those mark the design changed. This happens in proxyById and wireById, numSelectedComponents, isWireSelected, the tag and tile hit tests, componentNameAt, zoomToFit, selectInRectangle, notifySelection and the deselect loops. The drawing file and the screen manager follow the same route through proxyById and getSelectedWire/getSelectedComponent. As a result, hovering the mouse or drawing a frame is enough to count as an edit.

I don't want to remove the marking from the accessors, because real edits depend on it. What I want is for every read to go through the const interface. I'll add a private viewState() that returns the current design as a const pointer, which makes the compiler pick the const getProxy and getWire. I'll rename proxyById and wireById to viewProxy and viewWire returning const pointers, and give them index-based helpers viewProxyAt and viewWireAt that return null for -1. Renaming the lookups, rather than only adding const overloads, makes every call site say plainly that it is only reading. The compiler will also reject any leftover caller that tries to write through them.

The selection accessors need both forms. I'll move the search into selectedWireIndex and selectedComponentIndex. The component one keeps today's rule: -1 when nothing is selected or when more than one is. viewSelectedWire and viewSelectedComponent build on those for readers. getSelectedWire and getSelectedComponent stay as the edit path and resolve the index through the modifiable state, so anything taken for an edit still marks the change. The screen manager's oneComponentSelected, oneWireSelected and updateInspectorsFromWire switch to the view forms. There, a wire shown in the inspector shouldn't be renamed just because it was shown, which is why a check is needed on whether the wire already keeps its legal, unique name.

Selection is not an edit of the design, so the deselect loops, selectComponent, selectWire and selectInRectangle call setSelected through const pointers. That requires setSelected to be callable on a const proxy or wire, so I still need to check how the selection flag is declared on ComponentProxy and LogicalWire. Writes split reading from writing. placeUnplacedComponents reads each proxy through the view and takes the modifiable proxy only for the ones it actually repositions. completeTileDrag does the same and skips the move entirely when dx and dy are both zero, since a drag that ends where it started should not count. deleteSelection scans the selection through a const reference before it deletes.

There are a few edge cases. viewProxyAt dereferences viewState() only when the index is non-negative, and the index lookups already return -1 when there is no design, so a missing design stays a null result. selectedWireIndex and selectedComponentIndex still report checkFailed("ws") when there is no design, as the old getters did. drawMovingOutlines still dereferences its state without a null check, as before. Its caller drawSelf returns early on a null design, so that should remain fine.

A test should load a design, clear its changed flag, and then run clicks, shift-selection, rubber-band selection, hovering, zoomToFit on a fully placed design, and a draw. The design must still read as unchanged afterwards. A tile drag released at its start point must also leave it unchanged. A real move, placing an unplaced tile, deleting, and an inspector edit must each mark it changed. Selecting a wire whose name is already legal and unique must neither rename it nor mark the design.